Big blocks for byte runs are always advised to use huge pages. That is not right for every flow. Some flows want ordinary page-backed memory, for example when pages are handed back to the system piece by piece. It should be possible to map a big block without the huge-page advice, and blocks that grow or are reused should keep the choice they started with.

At present HugePages::map reserves size plus kSize with an anonymous private mmap. It aligns the start, unmaps the tail past the aligned region, and then always calls advise on the aligned range. Every caller gets the huge-page advice whether it wants it or not. ByteRun::Block has a single path into map, so there is no way to ask for a normal mapping. The simplest fix is a bool on map that gates only the advise call, while the alignment and trimming stay the same. A separate function would duplicate the mmap logic.

The choice has to travel with the block. Block records it in a huge field. ByteFlow::place passes the flow's m_hugePages setting. grownBlock copies m_block->huge, and falls back to true when there is no block. A new follow lets a flow adopt an existing mapped block. Blocks that fall back to malloc ignore the flag. A test should check that a non-huge flow's grown blocks stay non-huge, and that default callers still get advised.